When a file that is already open in the editor is opened again, the editor hands back the document it already has, but nothing brings its window forward. The user asks for the file and the window may stay hidden behind others. It should behave like switching to the open file: the same document, no message box, and its window visible and active. While in this area I also want tests for the column header. Each caption should be the field name fitted to the column width, and the header buttons should stay over their columns when the grid scrolls sideways.

Today `CPgmeditApp::OpenDocumentFile` starts with an early return: if `doc_` exists it returns `doc_.get()` and does nothing else. That follows the one-document-per-run rule, so returning the existing document is correct. But the frame is left alone. A repeated open request gives the caller the right pointer while the user sees no response. The missing piece is bringing the frame forward, not how documents are looked up.

The fix stays inside that early branch. If `frame_` exists, I call `activateWindow()` on it and then return the existing document. I keep the null check because the method could be reached before a frame exists, and activating nothing must not crash. I am not adding a second document, a "file is already open" message, or a check that the requested path matches the open one. The rule is one document per run, and the comment should say the open document comes back with its frame brought forward. A message box would turn a harmless repeat into something the user has to dismiss.

To test it, I start on FILE020P.TXT and keep `app->Document()`. Then I call `OpenDocumentFile` with the full path of the same file inside `answeringMessages`. The test checks that the returned pointer is the same, that no messages were shown, and that the main frame is visible. Window activation is probably unreliable to observe in a test environment, so I check visibility and the absence of dialogs rather than focus.

The header tests pin down behaviour I want fixed in place. `CFieldWnd::Caption(name, width)` should return the name cut or padded to `width` bytes, plus one trailing blank. An empty name at width 3 should give four blanks. The double-byte case matters most. Under code page 932, a character split by the width limit must become a blank, never a lone lead byte. So "A" plus two double-byte characters at width 4 keeps "A" and the first character, then gives two blanks. At width 5 it keeps everything plus the blank. The cases switch the code page with `platform::codepage::setSystemCodePage` and set it back to 1252 at the end so later tests are not affected. Each case runs under `SCOPED_TRACE` so a failure names its case.

For button placement, I shrink the frame to 400 by 500 so horizontal scrolling actually exists. The test asserts `hMax()` is greater than 2, then checks at scroll positions 0 and 2. The header's left edge must line up with the grid viewport's left edge. The first button starts one character width left of `textX(0)` and is `fieldWidth(0) + 2` characters wide. Every other button starts at `textX(f)`, is `fieldWidth(f) + 1` characters wide, and is `lineHeight() + 5` high. I check positions after scrolling because a header that ignored the scroll offset would pass at 0 and fail only at 2. I still need to confirm that `Header()` and `Buttons()` are reachable from the view as the test expects.

One small tidy-up goes with this. In the placement test, the single-line `if` around the maximized check gets braces so it reads clearly next to the new tests. Its behaviour does not change.